When the strip width, strip length or round division of the Korfa form is changed from code, the stored setting updates and dependent views refresh, but the corresponding spin field on the form keeps showing the old number. The on-screen fields should always reflect the current settings, so the form doesn't mislead the user or get edited from a stale value.

Today SetSavSzelesseg, SetSavHossz and SetKorbeosztas each call UjErtek to store the value in beallitas_ and, if it changed, call Beallitasvaltozas. Nothing touches speSavSzelesseg_, speSavhossz_ or speKorbeosztas_, so a programmatic change leaves the field out of step with the setting. I'll keep the UjErtek early return. Then I push the value into the matching spin field, but only if its Ertek() differs, and after that call Beallitasvaltozas as before. The guard matters for the normal path where the user edits the field and the setter is probably called from its change handler. In that case the field already holds v and gets no write. If a write from code also fires the field's change event, the setter runs again, UjErtek returns false, and the chain stops there.

The note I'm adding says the field emits nothing on a code-set value, but I still need to confirm that SetErtek really is silent. I also need to check how each field clamps to its range: if SetErtek clamps v, the setting and the field could disagree. A test should set each value from code and check the field shows it. It should check that Beallitasvaltozas runs exactly once. And setting the same value again should change nothing.